The tax-invoice option form reads the customer and the business-place (office) details straight from the database inside its own fill routine. That lookup is needed by other printed forms too, such as the transaction statement (거래명세표), which is being enabled in the trade menu. We want the customer and office party details that appear on printed forms to come from one shared place, so every form prints the same name, address, business number and trade fields. The tax invoice's printed output must not change.

Right now FrmTaxOption::fillParties opens two recordsets itself. For the customer it queries custom by m_list->customerCode() and builds the name from company when hstyle is 0. Otherwise it joins aptname, dong and ho with spaces. For the supplier it reads office row code = 1. The address in each case is two fields joined by a space. The SQL and the mapping live only in this form, so a second printed form, such as the receipt form that is about to be reachable from the menu, would have to copy it. Two copies would drift apart.

I am moving both lookups into the tax-print module beside TaxPrintParty, as OfficeParty() and CustomerParty(code). Each returns a filled party struct. fillParties will just assign sheet.customer and sheet.supplier, and it keeps the seal handling when m_iSealPrint is 1. I prefer free functions that return a value over a helper that fills a sheet: the receipt form probably has its own sheet type but wants the same party fields. The print module will need the Recordset and MDB function includes.

One edge case changes slightly. Before, a missing row left the sheet's existing party untouched. Now it assigns a default-constructed party with empty fields. The header comment documents that, and it is harmless for a freshly built sheet. A test should pin down three things: the hstyle 0 versus non-zero naming, the space-joined address, and empty fields when the customer code or office row does not exist.